The explanation shown for muting an event (it keeps the event out of the menu bar's upcoming event, fullscreen notifications and video call notifications) is fixed English text that no translator can pick up. It should appear in the user's language like the rest of the interface.

Today the explanation is an inline const QString built with QStringLiteral at namespace scope, with a leading newline baked in. A static like that is built once during static initialisation, before any QTranslator is installed. So merely wrapping it in a translate call would still freeze the English text. It would also miss a language change made later. I am turning it into a function that calls QCoreApplication::translate on every use, with a fixed context ("EventMuting"), so lupdate finds it and the lookup happens when it is read. The same approach is going into the hidden-event, time-zone search and event-action strings, and the event row menu labels are moving to tr().

I am dropping the leading newline from the source text so translators do not have to preserve layout whitespace. Every caller of the old constant needs a look, both to switch to the function and, where the spacing mattered, to add the separation itself. A test should check that the function returns the English sentence, with no leading newline, when no translator is loaded, and the translated text once a translator for that context is installed.